The two-Stokes-radii DLS test only starts each fit method from 0.7 and 1.4 times both radii, with the amplitude and share set to their true values. That is a much kinder start than a user gives, and it hides failures. From shares of 0.5, annealing leaves the second species at the smallest radius the lag times can see, with no share. The fit is then one decay of 4.7 nm at 18.6 times the noise, and D2 is reported undetermined. The test should also start from neutral shares and from random starts. Every method must still reach both radii.

TwoStokesRadiiAreReachedByEveryMethod builds g(2)-1 sets for each case. For each factor of 0.7 and 1.4, it seeds the two slots with that factor times r1 and r2. The first slot gets the true total and the second the true share. It then fits with simplex, Marquardt and annealing, floating every amplitude, radius and the baseline. Every start already carries the right loadings, so the fit only has to move the radii. A user rarely knows those loadings. A run with both amplitude and share at 0.5 shows annealing parking the second species at the least radius the data can resolve, at zero share. The misfit is far above the truth, and D2 is named undetermined. The test in its current form cannot catch this.

I want more starting points, not a different judgement. I keep the existing checks on both radii and on the misfit of the truth. I replace the single loop over factors with a list of starts, each a kind plus a factor. The "as made" kind is today's behaviour at 0.7 and 1.4. The "halves" kind uses the same radii but sets amplitude and share to 0.5. The "drawn" kind, listed twice, takes each radius at 0.5 to 2 times the truth on a log scale (exp2 of a uniform in -1 to 1) and the amplitude and share uniform in 0.05 to 0.95. I keep the factor as a pair element so the as-made and halves starts still read naturally; drawn starts carry 0.0, which is ignored. A std::pair with structured bindings is enough here, which needs <utility>.

The draws must be reproducible. I seed a std::mt19937 with 133 inside the per-case loop, so each case sees the same stream whatever cases come before it. The draw happens inside the method loop, so the three methods get different drawn starts. That widens the coverage without making the draws random from run to run. The bounds keep the share away from 0 and 1. An earlier bug, in which the share walked past 1, is a separate failure, and a start at the edge would mix the two.

The SCOPED_TRACE currently prints only the factor. For drawn starts that says nothing. I print the actual starting radii in nm, the kind of start, and the amplitude and share used. A failing drawn start can then be reproduced by hand. The comment above the test should record the new starts and the annealing failure from shares of 0.5, so the reason for these starts stays with the test.

The test will fail until the fit places a species that has no say somewhere useful, instead of leaving it at the least visible radius. That fix belongs in the fit code. It probably involves the range of radii the lag times can see, from the first and last fitted lag times, and the placement of species without a say. This test file only has to demand the outcome. I should confirm the slot setup still casts from[] to float the way the old factor products were cast.

The test should pin down that, from every start in the list and by every method, both radii are reached and the misfit reaches that of the truth. The halves start under annealing is the case that currently fails. The two drawn starts guard against a fix tuned only to the symmetric 0.5 start.